Whether an attempt's recording has begun is tracked in two places: inside the drill engine and in the attempt's own state. The copies can drift apart. That state should be the only place that records it, so the engine no longer needs to be told. Its tests should stop relying on the engine's copy.

Right now the engine test recordingStartedElsewhereStopsTheEngine checks the engine's own copy of the flag. It starts an attempt at level 1 with 12, calls markRecordingStarted, and checks recordingStarted. It ticks to 70 and expects no time-out. It answers until the engine ends, expects finished, and expects the observer to have seen no ending. All of that assumes the engine keeps and obeys a "recording started" flag. The hand-off now works through the run, and the drill screen reads attempt.recordingStarted from the run's state. So the engine's copy is redundant, and I expect markRecordingStarted and recordingStarted to leave the engine. That leaves this test with nothing to test, so I am deleting it and its slot declaration instead of rewriting it against the engine.

Its two guarantees still need a home. The hand-off tests already check that a second ending inside the first is ignored. The rule that there is no time-out once recording has begun probably now lives in the screen's check of the run state. That check needs a look to confirm a screen- or day-level test still covers it.